The run-time page builder and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wraps and short case labels differ from what the formatter produces. Bring the sources back to the formatter's output so that format checks pass and later diffs stay clean.

In BuildRunTimePage, the statement that creates the write button, auto* write = ui::MakeButton(frame, platform::Nr("Button", number), "Write", "Write", 8, 56, 80, 26), sits on one line, and with its indentation it is probably past the column limit the other files follow. The fix is to break after the assignment and put the call on a continuation line, as the formatter would. I am not renaming anything and not moving arguments around. The button name, caption, accessible name, geometry, the setAccessibleDescription call, the RunTimeWrite slot and the OnClick binding all keep their current behaviour.

The same pass touches the GPRS page, the CSV grid, and the contrast, other-page and texts tests. Each gets only rewrapping or joining, so that the files agree with the formatter. The formatter is probably clang-format with a style file, but that still needs a look. No new test is needed, because the existing suites should pass unchanged and that is the evidence. The thing to pin down is that a formatter check over these files reports nothing.